The test support code for child processes carries helpers that nothing calls any more. These are a one-shot wrapper that runs a body in a child and waits on it, and a reader that flattens the marker file into one line. Dead helpers and their unused includes make the support library harder to read and maintain. Trim it to what the suites use.

In the child-process support source, runInChild only constructs a Child with the folder and body and calls wait(timeout) on it. scriptsThatRan opens res/markers.txt under the working folder, strips trailing newlines and joins the remaining lines with spaces. The test files changing alongside look like they are being tidied the same way. One no longer includes the child-process header at all and reads files through testing::readFile, and another pulls in the testing namespace wholesale. I expect no caller of either helper remains, but a project-wide search for both names should confirm it before I delete them. Only scriptsThatRan needs <fstream> and <sstream>, so those includes go with it.

Child, execShell, waitForFile and installMarkerScripts stay as they are. The header probably still declares runInChild and scriptsThatRan and needs the matching declarations removed, which I have to check. No new test is needed. The check is that the whole suite still compiles and links, which shows no caller depended on either function.